CSV import of weighings needs to read dates written in a file's own order (day-first, month-first or year-first, with its own separator), the same way the diary reader already does for diary files. Today that date-order logic cannot be reused outside the diary reader. Without it, CSV dates could be read in the wrong order.

Today FileDateFormats in the diary reader does the whole job in one loop. It walks the record lines and splits each date field before the first comma with SplitDateField. It finds the year as the part with three or more digits and the day as a part that exceeds 12. It stops once dayPos is set. Afterwards it fills in an open day (day-first for year-last dates with "." or "-", otherwise the locale's day when the year sits where the locale puts it, otherwise the usual order) and returns the locale unchanged when everything agrees. The CSV importer needs the same inference, but its dates come from a column, not from the text before a comma. So I'm pulling the state (year position, day position, separator) into a small class. Feed takes one field and returns false once the order is settled, and Formats turns the result into LocaleFormats.

I'd rather do that than copy the logic, because two copies would drift. FileDateFormats becomes a thin loop that feeds each line's field, and its comment moves to the new class. Feed has to keep the old skipping rules exactly: unsplittable fields, two-digit years, and fields whose year place or separator differs from what was seen first. Tests should pin day-first and month-first detection, the year-last "."/"-" default, falling back to the locale's order, and returning the locale unchanged when no year of three or more digits appears.